When HOME is unset, the log folder lookup fails with an error, yet the config folder lookup falls back to the user's password entry. The web view falls back to "/" instead. All three should resolve XDG base folders the same way, including that fallback, so logging keeps working without HOME.

Today local_data_dir takes XDG_STATE_HOME when it is absolute, else HOME plus .local/state when HOME is absolute, and otherwise fails. app_config_dir does the same for XDG_CONFIG_HOME but also consults getpwuid when HOME is missing or relative. The gtk backend has its own xdg_dir helper that returns a path under "/" when HOME is unset. These are three copies of one rule, and they disagree on the hard case. Patching each copy would just let them drift apart again, so I'd rather put one xdg_base_dir(variable, below_home) in a shared header. It returns a Result: the absolute variable, else below_home under $HOME, else under the passwd home directory, and an error only when all of those fail.

The log and config callers then prefix their own context to the error message. In the web view, a failed lookup now falls back to an ephemeral context instead of writing under "/". app_config_dir no longer needs pwd.h. The LocalDataDir test currently expects failure once HOME is unset. It should instead expect the passwd entry's pw_dir plus .local/state. Relative values of the variable must still be ignored.